The fuzz harness sends every mutated input to whichever reader it happens to match. That makes it hard to spend a fuzzing run on one format, such as HEIF, because mutations keep drifting into other kinds. I want a way to run the harness focused on a single format so that reader gets deep coverage.

Right now LLVMFuzzerTestOneInput writes the bytes to a temp path and calls pw::samplePicture on it whatever kind the data turns out to be. When I target one reader, most of the run goes to the others. I'll read a PW_FUZZ_KIND environment variable once, into a static. When it is set and non-empty, I classify the file the same way the library does: pw::picture::formatBySignature first, then pw::picture::detectFormat if the signature gives nothing. Any input whose kind doesn't equal the variable returns 0 early. Leaving it unset keeps today's behaviour. The classification has to run after the file is written, because both helpers take the path. I still need to check that the strings those helpers return match what users will type, like "heif" or "png".

Alongside this, kMaxHeifMetaBytes drops from 16u << 20 to 4u << 20, which keeps a hostile meta box cheaper per fuzz iteration. The comment's point about camera files having a few hundred items still holds at that size. A test should check that an unset or empty variable filters nothing. It should also check that a mismatched kind returns before samplePicture is called.